The monitor engine keeps the SMTP mail password in plain form in the settings store. When a system keyring is available, the password should live in the keyring instead. An existing stored password should be moved there, and one already in the keyring should be picked up at start-up, so credentials stop sitting in the settings file.

Today CMonitorEngine's constructor takes only the front end, the settings store and a clock, and builds Shared from those. Start arms the timers and the first poll per slot, then watches the store. Nothing ever looks anywhere but the store for the mail password. I want the constructor to take an optional keyring, defaulting to null so existing callers keep their behaviour, and pass it through to Shared. Shared already owns the SMTP client, the mail copy and the worker machinery.

At Start, after WatchStore, I want to kick off a keyring sync on a worker rather than inline. A keyring call can block, and Start shouldn't wait on it. I'll only do this when a keyring was given, so the store-only path stays untouched. The sync itself does two jobs. It moves a password the store still holds into the keyring, or it reads the keyring's password into the in-memory mail copy.

Other parts have to follow. TakeOver has to keep the in-memory password when the store now holds an empty one. SaveMailSettings has to file the password in the keyring, or fall back to the store if that fails. The mail client should look the password up again before each mail that logs in.

Tests should pin down a few things. Start with no keyring should behave as before. With a keyring, a stored password should end up moved into it, and a password the keyring already holds should be read into the mail copy.